The designer's tool and band descriptions are called ToolSpec and BandSpec. The fill method and designerBands also use those names. "Spec" suggests a specification to be checked against, but these are the data that define each band and tool. Rename the types so the name says what they are, with no change in behaviour.

Today the header declares the ToolSpec and BandSpec structs, designerBands() returning a vector of BandSpec, and DesignerBars::fill taking a BandSpec. The definitions file uses the spec names in its helpers (sep, entry, tool, off, ticked), in the shared Undo/Redo/Cut/Copy/Paste/Find entries and in the static bands table. The window code loops over designerBands() as BandSpec. The structs really are definitions: name, caption, tip, keys, submenu and so on. So I rename them to ToolDef and BandDef. I also rename the local spec variables in the helpers to def, so no "spec" wording is left behind.

This is a pure rename, with no field or layout changes, so there are no edge cases beyond making the build compile. Every user of the old names must be updated. Beyond the definitions file and frmStationeryDesign::buildWindow, I still need to search the project for other places that use them, such as the fill implementation. There is nothing new for a test to pin down. The existing build and any band-building tests should pass unchanged.